The detail screen scatters per-content-type knowledge (request path, record key, key prefixes, time and text keys) across string-keyed DetailContent helpers that switch on the raw type code. That knowledge should live in one per-kind description the screen and its tests both read. The comments tests must keep working and stop calling screen internals directly.

Right now the comments tests answer the pull-down with DetailContent::path(type_), so the test keeps its own copy of the type-string switch. The screen is moving to a ContentKind that it holds as shown_. It reads detailPath, recordKey and the other keys off that kind, and DetailContent::shownKind maps the kind ContentKind::forType gives for a type code to the kind the screen actually displays. The shared test helper file gains kindOf(type), which wraps that mapping. So the comments test should ask kindOf(type_).detailPath for the path, converted to std::string for respondJson. That way the test stubs exactly the request the screen sends, even when a type is shown as another kind.

The tests also call screen->closeButtonClicked(card) straight on the screen. That assumes the screen is the card's delegate and that the method is reachable. Going through screen->card()->delegate() closes the card the way the card itself would. It also lets the screen drop or hide that method without breaking the tests. Both the login card and the report-reasons card have to close this way, and each should still leave the flow able to continue.